In the Types dialog and the main address list, a user can lose the selection in the list, for example by clicking empty space. Edit and Delete then have no item to act on. Once a user picks an entry, one entry should always stay selected, as in the old single-selection behaviour users expect.

lstData in frmTypes is a sorted QListWidget with the button-face look. Nothing keeps a selection in place once one exists. Qt list widgets can end up with nothing selected, for example after a click on blank space below the items or a ctrl-click on the current item. That leaves cmdEdit and cmdDelete pointing at nothing, and the list looks unselected even though the user already chose an entry. frmMain's lstAddress has the same problem, so the fix belongs in one shared helper in its own app header. I would rather not patch each form's click handlers.

The helper has to allow an empty selection before the first pick, so it only takes effect after an item has been chosen. Edge cases I still need to look at are programmatic clears during refills after add or delete, and removing the selected item, because neither should be blocked or leave a stale pointer. A test should click empty space after selecting and confirm the item stays selected.